Opening a form runs slowly under Wine. Each control is created bare, and only afterwards gets its font and its caption. Every one of those later steps costs Wine a round trip to its server. Labels also cannot size themselves to their text until both the font and the caption are known.

Controls should come into being already drawn in the form's font and already holding their text. The form should build with fewer round trips, and labels should fit their captions from the start.

Today TForm::Add builds a control from only the parent handle, an id counted up from kFirstControlId, and the DesignRect. It then sends WM_SETFONT with the form's font, and callers set captions after that. Under Wine each of those messages is one more round trip to the server, repeated for every control on every form. A TLabel that wants to measure itself also has to wait until both the font and the caption have arrived.

I want the font and the text to go into window creation itself. The TControl constructors will take the HFONT and a wide text, optional in the one without a separate place. TButton and TLabel will take a caption that defaults to empty, and TEdit will take just the font. Add becomes a variadic template. It passes font_.get() after the design and perfect-forwards any remaining arguments, so a caller writes Add<TButton>(rect, "caption"). The WM_SETFONT send after construction goes away.

I considered keeping Add as it is and adding a separate SetFont/SetCaption batch, but that keeps the extra messages. Forwarding arguments is more general than adding Add overloads for each control kind. The defaulted caption means callers without text still compile. Every control class's constructor has to follow the new shape, and every form's layout code should pass captions through Add rather than setting them afterwards. Tests should pin down that controls still show the form's font and their captions. I also expect the tooltip test's expected list to change order (Button1 moving after Edit3), probably because the layout code now creates or registers the controls in a different sequence.